The default texts in the program settings are hard-coded in Russian and never go through Qt's translation system. These are the composite rename's own text, the line the Excel export adds, and the Excel first-list caption. A user running a translated build still sees these phrases in Russian. They should be translatable like the rest of the interface, and they should match the entries in the matching pick lists.

Today ProgramSettings initialises RenameOwnText, ExcelLineText and ExcelList1Text with QStringLiteral Russian phrases, so lupdate never collects them and no loaded translator can replace them. I want each one wrapped in QCoreApplication::translate under the "songwick::Phrases" context. That is the same context the pick lists use for their Russian items, so "Коллекция" as a default and "Коллекция" in excelList1Items share one translation entry. The default then stays equal to a list item in any language. Struct members have no tr(), and ProgramSettings is not a QObject, so translate with an explicit context is the natural fit. The English defaults such as "Made in Earth" stay as literals, in line with the lists, which also keep their English items untranslated.

One edge case is timing. The strings are translated when a ProgramSettings object is constructed. An instance built before the translator is installed, or a static one, keeps the source text. I should check where settings get constructed, and note that stored settings loaded from disk override these defaults anyway. The header needs QCoreApplication included. A test should install a translator for this context and check that a freshly constructed ProgramSettings gets the translated defaults. Without a translator, the defaults must stay the exact Russian source strings.